Nothing checks the navigator buttons' built-in pictures. A style could end up with a blank, wrongly sized, or missing glyph, or with a disabled picture identical to the enabled one, and nobody would notice. Every built-in style needs two distinct visible 18×18 pictures. A custom button has none.

TwwNavButton::glyph hands out images by index, probably two per style: enabled at 2·style and disabled at 2·style+1. nbsCustom has no built-in picture, so its slot should come back as a null image. The existing navigator tests cover state handling, not drawing, so a broken or empty image entry would get through. glyph is static and needs no widget or table, so a plain TEST without the NavigatorState fixture is enough.

The test loops over every style below wwNavStyleCount. It checks that the enabled image is 18×18 and counts pixels with nonzero alpha in both images. More than 10 such pixels rules out blank or near-blank pictures. It also requires the two images to differ, so the disabled state really looks different. SCOPED_TRACE with wwNavStyleName makes a failure name the style. Finally it checks that glyph(2·nbsCustom) is null.